The simulator and session code is laid out by hand, and the layout is inconsistent. Trailing comments are padded into columns that drift as declarations change. Long signatures wrap at different widths from file to file. Ternaries and lambdas are indented however each author liked. Every edit brings whitespace noise into review, and nobody can tell which style is right.

I want these files to follow one automatic formatting style, applied the same way everywhere, so later changes carry only real edits. Nothing about behaviour should change: same declarations, same comments, same semantics.

In this header, the SimRequest struct and the SimulatedDevice public interface use hand-aligned trailing comments. The fields kind, cell, value, raw and atMs have their comments padded so the slashes line up. Methods such as setUnplugged, detachDevice, receivedBlocks, dropReplies, failCell, setWireTiming and setEchoInPackets are padded to their own, different columns. setIdentity wraps after fwMajor, which is narrower than the project needs. The companion sources follow the same patterns. In the worker there is a three-way ternary for entry.value, multi-line lambdas passed to with(), and split calls to state.output.add. In the model and session there is a split PendingFirmware initializer, short case labels spread over several lines, and the identity cell order vector. Nothing here is wrong in behaviour. The problem is that no single rule produced any of it.

The cause is that formatting has been done by hand. Hand alignment breaks as soon as one declaration in a group gets longer: either every neighbour is re-padded, creating noise, or the column drifts. So I want a mechanical style everywhere. Trailing comments get exactly two spaces before the slashes and no column alignment. Lines are allowed to run wider, so setIdentity fits with only fwBuild wrapped. Short case bodies such as 'S' returning OkByte go on one line. Nested ternaries are aligned by the formatter. Lambdas that fit on one line collapse onto it.

I could instead keep the aligned-comment style and only enforce it by convention. But that is exactly what has failed, and an aligned-comments rule in a formatter still re-pads neighbours on every edit. Two fixed spaces keep each line independent, which is the point.

One edge case needs care: the comment on SimRequest::value continues onto a second line. Without alignment, the formatter indents that continuation line as its own line instead of under the first comment. It still reads as part of the value comment, but it looks odd. I'll accept it rather than fight the tool; rewording it into a comment above the field would be a later cleanup. I also have to apply the same style to every file that shares these declarations. The DeviceModel header and source, the SimulatedDevice source and DeviceSession all change in step, so setIdentity's wrapping matches across declaration and definition. Any other files in the project probably need the same pass, which still needs a look.

Since this is purely whitespace, the check is that the code builds unchanged and the existing simulator and session tests behave exactly as before. Tokens should be identical apart from layout. I'd also make sure re-running the formatter over these files is a no-op, so the style stays stable and doesn't churn again on the next edit.